Converting raw level files to CSV is slow. Every line is first decoded into text, even though most lines are plain ASCII and are written straight back out as bytes. The conversion should work from the file's bytes and skip that round trip. Its output must stay byte-for-byte identical to the current result, and it must fail in the same cases.

Today rawCsv takes the QStringList that decodeLines produces. decodeLines already splits code page 932 bytes on CR/LF and passes only lines with bytes above 0x7F through the decoder. Even so, every ASCII line becomes a QString, is scanned by isDataLine, and has its samples narrowed back to bytes in the output buffer. I want a bytes entry point, rawCsvFromBytes, that does the same work on QByteArrayView for ASCII lines. To get there I will make the line scan (dataLine, unit, midnight) and the row writer (appendSample, rawLine) templates and overloads over the view type, and move per-line decoding into decodeCp932Line so both paths decode the same way. Non-data lines go through the header conversion as text, so a lazy function that builds the text is enough for them. A byte-order mark means a UTF-8 or UTF-16 file, so in that case the code should probably just fall back to decodeLines, and hasByteOrderMark allows that.

The risk is divergence, so the test compares rawCsvFromBytes(bytes) with rawCsv(decodeLines(bytes)) on a range of inputs. The cases are an encoded day file, quoted fields with doubled quotes, CR-only and LF line ends, a non-ASCII line, an embedded NUL, a missing final break, a UTF-8 BOM, and empty input. The test also checks that a BOM followed by invalid UTF-8 throws DataError, as decodeLines does.